A module object can load its string table, but nothing else. To get a bitmap, icon, menu, accelerator table or raw resource, callers must fetch the instance handle and call the Windows functions themselves. The module should hand these out directly, by number or by name, returning null when it has none.

Today TModule keeps the instance_ handle, defaulting to GetModuleHandle(nullptr) when none is given. Its only resource helpers are the two LoadString overloads, and each forwards to ::LoadString against instance_. I'll add FindResource, LoadBitmap, LoadIcon, LoadMenu and LoadAccelerators the same way. Each takes an LPCSTR, so MAKEINTRESOURCE numbers and names both work, and each returns whatever the global call returns, which is null when the resource is missing. These are plain thin wrappers with no ownership handling, which matches LoadString. The caller still deletes the bitmap or destroys the menu.

The tricky part is that these method names are also names the platform headers may define as A-suffixed macros. The header has to include the gdi header first. The source file also needs the gdi and menu_calls headers so that the method names and the ::calls resolve the same way. The test should pin down several cases. Bitmap 1 loads and bitmap 2 gives null. Menu 200 loads. Dialog 100 is found with RT_DIALOG. GetInstance() equals GetModuleHandle(nullptr).